The command-line convert today forecasts the disc image size from the bitrate alone, so its questions can rest on a figure the encoder will not actually reach. With ffmpeg, the console run should first weigh short samples of the source. It should report what it found and then ask its questions against that sampled forecast, the same way the window does.

Right now ConvertRun::start probes into a local SourceProbe and builds plan_ with a bitrate-only forecast. It then goes straight into the question loop and the encode. Sampling is asynchronous, so start has to return std::nullopt and carry on later. That means the probe must outlive start, so it becomes a probe_ member. The question-and-encode tail becomes askAndEncode, and the start-time path and the sampling callback both reach it. On completion I rebuild plan_ with PlanConversion, passing the sampled forecast. The same options and probe should give the same settings, with only the forecast and the question that hangs on it changing. That is simpler than patching the questions by hand. Sampling runs only when the encoder is ffmpeg and plan_.forecast is known.

The header needs a new Step::Sample, a sampling_ pointer, and the SourceProbe include. An interrupt during sampling must stop the step, which is why removeInterruptedStep gets a Sample case. If a note comes back, I print it rather than the comparison. Tests should check three things: questions appear only after sampling, an interrupt mid-sample leaves no encode output, and non-ffmpeg encoders skip sampling.